When the main window closes while the updater thread is waiting on an update service that holds back its answer, closing should end the thread promptly. It should not block until the request times out. Tests need a way to show this for the whole updater thread, not only for a single library call.

This file is a shared test fixture header. It has a fake clock and guard, a notice route, and a helper for checking own notices. It has nothing yet to drive a whole TAppUpdaterThread against a service double that holds a request. The double is gaining WaitForARequest and HeldBackReply, and StopOnceHeld covers a bare call on a marked thread. A thread-level test, like the ExtraCompUpdater one, needs the real Start, Terminate and WaitFor sequence that the window uses. So I'm adding an inline helper that returns how long the stop took, measured with steady_clock from the moment the first request is seen. The caller then bounds that duration, for example under 2 s.

The thread's own waits between steps would make the run slow, so the helper installs a quiet TFakeClock(false) under a TClockGuard for its scope. That way the sleeps pass quickly and only the network wait counts. If no request arrives within WaitForARequest's 10 s, I flag it with EXPECT_TRUE and don't abort, so Terminate still runs. The header also needs the AppUpdtr include and <chrono>.